The Qt sources and their tests are formatted inconsistently. Some include blocks are out of alphabetical order. Stray blank lines remain. Some continuation lines are aligned by hand under an opening parenthesis, and others are not. Some braced lists such as QStringList{…} have no space before the brace. Long assignments break after the "=" in some places and before it in others.

I want the main window code, the test files and the shared test helper brought to one consistent formatting style, with no change in behaviour. Later diffs should then show only real changes, not whitespace noise.

The main window test file has several formatting problems today. Its includes list QStyle before QSignalSpy, which breaks the alphabetical run around them. Three blank lines sit after the cmath include with nothing between them. Wrapped calls like the newRow chain in controlsStandWhereTheLayoutPutsThem_data and the QRect comparison are indented by hand, the QRect continuation under the opening parenthesis and the newRow continuation under its first "<<". The expected tab-order array and the spoken name table are laid out in hand-padded columns. Assignments that are too long for one line break after the "=". Braced temporaries are written as QStringList{…} with no space. The calculate test, the MainWindow source and the helper header that defines ratioTexts show the same mix. For example, the calculate test lists QRadioButton before QMessageBox, and the place template puts its template header on its own line.

The cause is simply that the files were formatted by hand, or under different settings, and drifted apart. Nothing here is a bug. The aim is consistency, so that later diffs carry only meaningful changes.

Fixing this one file by eye would let it drift again. Instead I want to apply one set of formatting rules across every affected file together, probably by running the project's formatter over the tree. From what the new layout needs, the rules are these:
- Do not align after an open bracket; use a plain four-space continuation indent.
- Break before binary operators, including assignment, so a wrapped "=" starts the next line.
- Put a space before a C++11 braced list.
- Keep short template declarations on one line with the function.
- Sort includes within a block.
- Pack array initialisers up to the column limit rather than into padded columns.

I prefer this to keeping the hand-aligned columns. The tables read slightly less like grids afterwards, but only a tool can keep them consistent.

Since this is formatting only, the risks are small but worth checking. Reordering the includes must not change meaning. These are independent Qt headers, so the order should not matter. The tab-order and spoken-name arrays are only rewrapped; the order of their entries must stay exactly as it is, because tabOrderAndInitialFocus and keyboardAndScreenReader compare against that order and against each widget's accessible name. The UTF-8 literals such as "γ =", "ρ/ρ*" and "Po/Po*" must survive untouched. The comment lines in the tests should also keep their wording.

Beyond this test file, the same pass has to cover several other files:
- The MainWindow source: the constructor's window-flags expression, the place calls for Option_ToToStar and Command1, the tab chain array and the spoken table.
- The calculate test: its include order, its QList and QStringList braced lists, and the long range-for list.
- The helper header's ratioTexts return list.

Other sources in the project may need the same treatment. That still needs a look, and I should run the formatter over the whole tree rather than only the files I already know about.

No new test is needed, because behaviour should not move. What has to hold is that everything still compiles and the existing suite passes unchanged. In particular, the geometry checks in controlsStandWhereTheLayoutPutsThem, the caption-fit checks in everyCaptionFits, and the ratio strings compared in oranlarWritesTheFiveRatios and the calculate tests must stay as they are. A formatter check in dry-run mode, if the build or CI offers one, would pin the style itself so it does not drift again.